The test pointer helpers don't behave like real input. Moving only warps the real pointer and waits, so a view sees no move event through its window. Pressing and dragging can lose the held button, and keys given with a press aren't seen as held. The helpers should deliver events through the window's peer, as the windowing system does, so view tests exercise real hover and drag paths.

Today movePointerTo only calls Desktop::setMousePosition and pumps, and movePointerAway warps to a far corner and pumps. Any enter, move or exit the view gets depends on the windowing system noticing the warp. sendMouse warps on every event, including while a button is held. I suspect a warp during a drag lets the system report a move without the button and end the drag. It also never sets ModifierKeys::currentModifiers, so code that reads the global modifier state sees no keys during the event. I'd rather fix this in the helpers than make each test pump longer or synthesise MouseEvents directly, because the views should take input through the peer exactly as in use.

So movePointerTo goes through sendMouse with no buttons. sendMouse warps only when no drag is in progress and no button is down. It sets currentModifiers for the event, keeps only the keys while it pumps, then clears them. The warp still matters because a view asks where the pointer is before drawing its time readout. movePointerAway also needs to send the leave through the peer of the component last under the pointer. If nothing is under it, no leave is sent. The declaration comment needs rewording to match. Tests should pin down that a drag survives several moves, that keys held with a press are seen, and that the readout appears on hover and goes on leave.